Every time an effect pass begins, each parameter a pass reads is pushed to GL again, even when the value has not changed. The device's fixed-function uniforms and sampler states are sent again the same way. The driver ends up doing a lot of redundant uniform and sampler work every draw. A value that matches what the program already holds should not be sent again. Rendering must stay identical, and tests need a way to count how many uniform uploads actually reach GL.

Right now `Effect::beginPass` walks the parameters and calls `glUniform1f`, `glUniform2fv`/`3fv`/`4fv`, `glUniformMatrix4fv` with `GL_TRUE`, or `glUniform1i` for samplers. It does this directly against the bound program, every pass, with no memory of what was sent before. Uniform values live per program in GL, so the right place to remember them is beside each cached program. I'm routing every upload through the device's `setUniform(program, loc, kind, values)`. The program cache compares the new value with the last one sent to that location and skips the upload when they match. I'm not caching inside the effect, because the same program is shared, and the device's own `applyState` uploads need the same treatment.

The call takes floats, so the sampler unit goes in as a float built from `samplerRegister`, clamped to 0 when negative. The sampler case now declares a local, so it needs braces. The transposed matrix keeps its own kind so the upload stays row by row. Two points need care. The cache has to forget a program's sent values when the program is deleted or cleared, and a fresh GL sampler object holds GL's defaults, so every sampler state must be sent until the reset has set them all. A test should run the same pass twice and check that `uniformsSent` does not grow. It should also check that changing one value sends exactly one upload.